The end-to-end tests that drive a child process can only wait for text on its standard output or for it to end. Some game tests need to know that the child has actually read the keys typed to it, for example a key typed during the game's start delay, before they go on. Today they have to guess with timing, which makes them flaky. They also cannot wait for text on standard error. Tests should be able to wait, with a timeout, until typed input has been consumed and until given text appears on either stream, whether input comes through a pipe or a pseudo-terminal.

Today ChildProcess offers WaitForOutput, which watches only standard output, and WaitExit. Both sit on a private Pump that collects output for a time, plus Reap for the exit status. The state is spread across m_pid, an m_ended flag and m_status, and the public Running, Exited and Signalled accessors are derived from them. The input pipe is one descriptor, m_input, which is the write end. Once the read end goes to the child, the test has no way to see how much of what it wrote is still waiting. That is the gap. A game test that types "Ann\r" and then a key during the start delay cannot tell when the game is really in play, so it sleeps or races.

I want the test to keep the read end of the input pipe as well, so m_input becomes a pair. Holding the read end lets the parent ask how many bytes are still unread, probably through an ioctl on that end, and a new WaitInputRead can wait until that count reaches zero. The guarantee is weak in one way, and the doc comment has to state it. Zero unread bytes only shows progress if the last byte stayed unread for a while, such as a key typed while the child reads no keys. Otherwise the wait proves little. With a pseudo-terminal the descriptor bookkeeping differs, and the destructor's close list has to take that into account.

Instead of adding a third copy of the pump loop, I fold every wait into one private Until(timeoutMs, done). It collects output until a predicate holds or the time runs out. WaitForOutput then checks a search in Output() or, with the new inError flag, in Error(). WaitInputRead checks the unread count. WaitExit checks that the child has been reaped and both outputs have ended. This replaces Launch, Pump and Reap. Start can simply call StartFunction with a body that execs and returns 127, so it loses the perror message, and the comment must now say only that it ends with 127. I need to check that StartFunction still flushes standard streams before it exits, because Start now shares that path.

For state I drop m_ended and let m_status hold -1 while the child runs. ExitCode then gives -1 unless m_status is non-negative and WIFEXITED. TermSignal gives 0 unless it is non-negative and WIFSIGNALED. Signal checks m_pid > 0 and m_status < 0, so it never signals a reaped pid. That also matters for the destructor, which now kills and then does a blocking waitpid only when Signal succeeds. The separate Running, Exited and Signalled accessors go away. Callers in the tests need a look and should switch to ExitCode() and TermSignal(). pid_t becomes int here, as in the Xvfb helper, so the sys/types.h include is no longer needed.

Edge cases matter here. A child that exits without reading its input must not hang WaitInputRead; the timeout covers that, and SIGPIPE stays ignored in the parent. CloseInput on a pipe must close only the write end, because the read end is now the test's probe. The destructor must not close anything twice, and CloseFd resets each descriptor to -1 to guard against that. RunConsole's comment changes to say the body runs once keys wait for it, either on a pipe that is then closed or on a pseudo-terminal in game mode.

Tests should establish the following. After typing the name and a key during the start delay, WaitInputRead returns true on both a pipe and a pseudo-terminal, and the help menu appears. WaitForOutput with inError finds text the child writes only to standard error. ExitCode and TermSignal read -1 and 0 while the child runs. A program that cannot be executed ends with 127. Destroying a running child kills and reaps it without hanging.